Each paired benchmark defines its own copy of the same clock helper. It reads the thread's own processor time so that, on a shared machine, time spent waiting for a processor counts for neither side of a comparison. The copies are identical, and keeping them in step by hand is fragile. A fix or refinement in one could silently leave the others measuring differently. The benchmarks should all share one definition of this clock, so that every paired timing is taken the same way and the reason for that choice is recorded in one place.

This file times a headless frame against a plain memcpy of an image in BM_EmptyFrameVsMemcpy. It also times a demo frame against an 8-to-32-bit row conversion in BM_DemoFrame. Both read a file-local Now() in an anonymous namespace, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The water benchmark and the primitives benchmark carry byte-for-byte the same function, with comments worded slightly differently. Nothing is wrong with any one copy. The problem is that there are several, and the point of the paired timings is that both sides and all benchmarks are measured alike.

I will move the helper into a small shared header, bench/thread_clock.h, exposing ThreadSeconds(). Each benchmark includes it and drops its local Now(). The name is more specific than Now(), which would invite confusion with wall-clock time. It also avoids a clash if two benchmark sources ever end up in one binary. One alternative is to leave the copies and add a comment pointing between them, but that keeps the duplication. Another is to use std::chrono, but the standard library offers no per-thread CPU clock, so the POSIX call stays. The explanatory comment about waiting for a processor belongs with the shared definition. The shared function probably needs to be inline, or given internal linkage, since more than one benchmark source includes the header.

Behaviour should not change. The t0/t1/t2 arithmetic, SetIterationTime, and the accumulated frame, copy and convert totals keep the same meaning. The same work is going on in the primitives benchmark alongside its move to the allegro_peer namespace. A check is simply that all benchmarks build and report sensibly, with no other source still defining its own Now().